A line written in a minor key can only use the natural minor scale, so it cannot reach the raised leading tone or the raised sixth. Composers need a way to name a wider note set: the key itself, harmonic minor, melodic minor, or chromatic. A mistaken scale name should be rejected with a clear message.

Right now parseKey only fills in the name and the scale pitch classes. The tonic and the mode are lost once it returns, so nothing downstream can work out the raised 7th or 6th. I will store the tonic and a minor flag on Key and set both in parseKey. Then I will add widenKey, which returns a copy of the key. For "key" it is unchanged. For "harmonic" it appends tonic+11 mod 12. For "melodic" it also appends tonic+9. For "chromatic" it gives all twelve pitch classes. I append to the natural scale instead of rebuilding it, so the scale vector still holds the natural 6th and 7th as well. This is probably fine because Key::contains is a membership test.

There are two edge cases. An unknown scale name throws invalid_argument, and so does harmonic or melodic on a major key, with a message naming the key. The header comment should document all of this. Tests should pin down C# for D minor harmonic, and B and C# for melodic. They should check the chromatic count of 12, the throw on a major key, the throw on a bogus name, and that the tonic wraps near the top, for example B minor.